The quick-slot bar shows an item's count only as a number string. The digits that number is drawn with are not exposed, so no one can check that the count actually renders as images. Each digit of a slot's count should have its own image, and tests should be able to confirm it.

Today the test for the bar checks that each quick-slotted item shows its own 32×32 icon, and that the slot's countLine, when present, reports the expected number string. Slots 2 to 7 are checked as empty. Nothing checks what the count line draws. A count could match as text and still render with no digit images, or with the wrong number of them. So I want the count line to expose its per-digit images. The natural check is that their count equals the length of the number string.

I'll add a GetDigitImages accessor to the count line class and have it build one image per character of the number. The test should only assert this when countLine exists, because items without a count have no line. The existing comparison already maps a missing countLine to an empty string. Comparing sizes pins down that the line builds one image per digit, without tying the test to specific glyph bitmaps.